When a very large double (near the maximum finite value) is formatted to a limited number of significant digits, the rounded result can exceed the representable range, so reading it back gives infinity. Such values should instead stay finite and round-trip to a usable number.

Right now `significant_digits` formats the magnitude with snprintf using "%.*e" at `digits - 1` precision, then splits the text at 'e' into mantissa digits and an exponent. For values close to the top of the double range, rounding to few digits can push the decimal text above the largest finite double, and when it is parsed again (the comment says numval reads it) it becomes infinity. I detect this directly by running strtod on the formatted buffer and checking `std::isinf`. That way I don't have to reason about thresholds per digit count, and only the overflowing case is touched. That needs `<cstdlib>`.

When it overflows, I decrement the last mantissa digit. I walk backwards from just before 'e', skip the '.', turn trailing '0' into '9' with a borrow, and stop at the first nonzero digit I decrement. The leading digit can't reach zero here, since the value is near the maximum. The exponent is parsed afterward, so it doesn't change. A test should format the maximum double at small and full precision and confirm the resulting digits parse back to a finite value not above it.